The contest entry dialog has a review box showing a log's totals: the QSO count, the multipliers, the points and the score. When a log has large numbers, such as ten thousand QSOs and six-figure points, these labels grow, the box widens, and the dialog can become wider than a 1024×768 screen. The box should keep one width whatever the numbers are. No number should be cut off. A long label may wrap onto a second line instead of widening the dialog.

Right now, BuildWindow places lQsoTotal, lMultiTotal, lPunkteTotal and lScore in the gAuswertung grid. lScore sits under the points column so the line does not get too wide. These are plain labels, so their size hint follows their text. A big log gives longer strings, the grid column grows, gAuswertung grows, and the dialog's width follows the data. An existing test already checks that the dialog fits 1024 by 768, but it probably uses only small numbers.

I want the box's width fixed at layout time, not left to the data. First I turn on word wrap for the four labels. Next I give them the text an empty log would show ("0 QSO", "0 Multi x", "0 Punkte =", "0 Pkt."). Last, once the layout is built, I pin gAuswertung to a fixed width: the larger of its own size hint and gMode's. Wrapping alone would not be enough, because a wrapping label's size hint still depends on its text. Eliding the text is not acceptable either, because every digit must stay readable. A hard-coded pixel width would break with other fonts.

The edge case is a number long enough that even one word does not fit the fixed column. The test must catch that. It runs the review with an empty log, a small log and a very large log (10000 QSOs, 123456 points, 999 multipliers). For each, it checks that the size hint stays within 1024−16 by 768−48 and that the width is the same across all three rows. It also checks that the QSO label starts with the number, and that each label's width is at least its minimum size hint and its height is at least its height for that width.